The live-status packet, which carries the record, video-loss, motion and sensor channel masks, is assembled field by field in two places: the periodic status send and the lead packets. Both should build it from one definition, so that a new or changed mask cannot leave them out of step.

Today Conn::sendStatus takes the session mutex and fills a cgi::LiveStatus from w->s->config's recordMask, vlossMask, motionMask and sensorMask. Conn::leadPackets repeats the same four setters on the cfg it is given. The mapping from Config to the message is duplicated, and a fifth mask or a renamed field would have to be changed in both places. I'll move the mapping into a free helper that takes a const Config& and returns the message. I'll declare it in the shared header next to ChannelMask and Serialized and define it beside Serialized.

A const Config& parameter fits both callers. sendStatus passes the locked session config and leadPackets passes its argument. In sendStatus the call stays inside the lock, before the unlock, because it reads w->s->config. Since the helper returns by value, st can become const. No behaviour changes. A test should check that a status packet from sendStatus and one from leadPackets carry identical masks for a given Config, each mask matching its own field.